The Mega reader does not understand square-bracket comments. Files that EMBOSS writes put each FASTA description on a line of its own, like "[clone [b] 2]", before the taxon, so reading them fails or yields wrong data. Brackets should count as comments wherever they stand, nested or running over lines, except in a taxon's name, within double quotes and on a TITLE: line. An unclosed comment should be refused, naming its line. A first taxon that itself holds the identity symbol should be refused, naming the taxon and the site. The "!Format" counts of taxa and sites should be checked against the file and warned of, without stopping the read.

Today the reader treats text between double quotes as a comment, and a quote left open runs to the end of its line. Square brackets get no special handling, so "[clone 1]" after a sequence probably ends up as data. A bracket line on its own, as EMBOSS writes before a taxon, is not a taxon line and so can break the sequence section. In the "!Format" statement, `identity_symbol` looks only for the "IDENTICAL" and "MATCHCHAR" keys and returns a single char, with "." as the default. The "NSeqs", "NTaxa" and "NSites" counts are never read.

For the comments I want a pass that takes the bracket comments out of each line and carries a nesting depth from one line to the next, so that "[x [y] z]" closes at the right place and a comment can run over lines. A line that is empty once its comments are gone, though it was not empty before, must count as no line at all. Otherwise "[\n\n]" between blocks would add lines, and the blank inside it must not part blocks. Real blank lines still part blocks. Brackets inside a name ("#A[1]"), inside double quotes, and on the TITLE: line, which is free text, stay as they are. If the file ends while the depth is still above zero, the file is refused, naming the line where the outermost open bracket stands. Lines count from "#mega", so the second unclosed case has to report the "[1 [2]" line and not the earlier "[x]", which closes.

For the counts I will generalise `identity_symbol` into `format_value`, which takes a list of upper-case keys and returns the value as a string. `identity_symbol` then becomes a thin wrapper around it, and the same function serves "NSeqs" or "NTaxa" and "NSites". I compare each value as text with the count the file holds, so a value such as "x" also gets a warning rather than an error. A distance file has to check its taxa the same way. The warning has to reach both the console and the log. The Phylip reader already has a file-local `warn` that does exactly this, so it should move into `imp_exp` as a member that both readers share, not be written a second time.

The identity symbol stands for the first taxon's character. If the first taxon holds that symbol, in any block, it has nothing to stand for. Today that probably goes through unnoticed. It should be refused, naming the taxon and the site counted over the joined blocks, which gives site 7 for the second block's "." in the test. The rule also applies to a MatchChar that is a base letter. This breaks the existing case "!Format matchchar=T;", so I will replace it with "!Format [a comment] matchchar=x;". That case also checks that a bracket comment inside the statement is ignored and that a symbol the file never uses leaves the data alone.

The tests should cover the layout cases: a comment after the data, nested and empty comments, comment lines before the taxa, a comment over blank lines, a comment over the block-parting blank line, and brackets kept in a name and within quotes. Refusals should give an empty result, status 0, and the cause in the log. Warnings should leave status 1 and the sample read as the file has it. The console text should match exactly, and the number of log warnings should equal the number of console lines.

Beyond that, the end-to-end test should write FASTA descriptions, including one with nested brackets. It should confirm that EMBOSS's output holds "[clone [b] 2]" on its own line before "#Otter", and that the translator reads the sequences back. The header comment of the reader also needs updating to describe these rules.